The ladder filter's regrouped sample loop sets how long a render takes, because each sample waits on the feedback path of the one before it. On processors that have fused multiply-add, that path still pays for separate multiplies and adds. We want the loop to use FMA when the processor offers it, chosen while the program runs, and to keep the current behaviour elsewhere. Results may then differ only by rounding.

In this header, the wide forms are chosen at run time. When ORMO_FAST_MATH_SSE2 is set on GCC or Clang for x86, it defines ORMO_AVX2_FUNCTION with a target("avx2") attribute. use_wide_vectors() checks __builtin_cpu_supports("avx2") once and combines that with wide_vectors_allowed(). The comment says only FMA would change the rounding and that it is not enabled, so every lane matches the two-lane form exactly. To give the ladder's serial loop an FMA form, I need a parallel switch. Under the same guard I define ORMO_FAST_MATH_FMA and an ORMO_FMA_FUNCTION attribute that targets "avx2,fma". I also add use_fused_multiply_add(), which caches a check for both avx2 and fma and still respects wide_vectors_allowed(). That way, turning the wide forms off also turns off the FMA path. I don't make FMA a global compile flag, because it would change rounding everywhere and drop processors that lack it. I don't fold it into use_wide_vectors() either, because the other wide runs should stay bit-identical with the two-lane form.

The loop is a target-attributed function, and the helpers it calls should be merged into it. For that I add an ORMO_ALWAYS_INLINE macro that falls back to plain inline on other compilers. The comment changes to say that only the ladder loop fuses. On the filter side, the run_regrouped documentation has to describe the FMA form, and it is probably worth simplifying saturate_twice back to a single scalar path. Tests should compare the FMA and non-FMA loops within a rounding tolerance. They should also check that disallowing wide vectors forces the plain form.